When a device answers with a compressed body (for example gzip), a reader that takes the body piece by piece as it arrives gets bytes it can't read and treats them as nothing. Such an exchange should end at the head with a clear error that says the answer came compressed, and it should count as an unreadable reply. Readers that take the body whole and decode it themselves must keep working as before.

Today `report()` emits `headReceived()` as soon as the framing takes the head, then passes body bytes on through `readyRead()`. It never looks at Content-Encoding. A streaming reader fed gzip bytes just sees no usable content, and no error is raised. I can't decode for every caller, and I shouldn't refuse encodings outright, because whole-body readers decode on their own. So I'm adding an opt-in `plainBodyOnly` to the Request. When it is set and the trimmed Content-Encoding header is non-empty and not "identity" (compared case-insensitively), I fail with a new `Error::Encoded` instead of emitting the head. I also drain whatever framing bytes are already buffered so none of them reach the reader.

The detail text is the coding, cut to its first 40 characters. I still need to check whether anything runs after `fail()` when the wire is deleted on failure, since the `self` guard only covers the else branch. `errorText` gets a message for the new error, and `networkFailure` maps it to `Unreadable`. Tests should cover four cases: gzip with the flag set fails as Encoded; "Identity" passes; gzip without the flag still emits the head and body; and no `readyRead` fires after the failure.